Whenever JIT-compiled code hands a text word back to the runtime, decoding it finds the text cell and copies its bytes into a fresh string value. This happens even for texts pinned as permanent, which never change. Hot paths that keep reading the same literal pay a string allocation and copy on every read. Decoding a pinned text should reuse one value that was built up front, without copying it each time.

Right now decode_word, on kTagText with a nonzero address, calls cells::find_text and builds Value::str(std::string(t->view())) on every decode. Pinning in CellArena only sets kPinned and bumps pinned_. Because a pinned cell is permanent and its text is never mutated, the copied string comes out the same every time. So the work can be done once. I make the Value when the cell is pinned and keep it in an unordered_map keyed by payload address inside the arena. A new cells::constant_text lookup, run through with_arena like the other accessors, returns a pointer to it. decode_word tries that first and otherwise falls back to the current find_text path, so unpinned texts behave exactly as they do today. I build the value eagerly in pin rather than caching lazily on the first decode. That keeps the lookup const and avoids a write on the read path. pin already returns early if the cell is already pinned, so each entry is made only once.

The lookup checks the slot too. It must still exist, be pinned, and be of kind Text before the map is consulted. Then an address whose slot is not a pinned text never returns a stale entry. Decode copies the Value out of the pointer, so whether that copy is cheap depends on how Value::str stores strings, which I should check. Tests should cover several things. A pinned text must decode to the same contents many times. An unpinned text must decode as before. The empty-text case must stay with address 0. A pinned non-text cell must not be treated as a constant.